Reading a turned piece's pixels currently depends on full-frame turned copies of the picture and mask for every turn, plus a relief-edges map per turn. On a 4000 x 3000 picture that is a lot of memory and build time, and all of it is needed only to answer row reads for one piece at a time. I want piece row reads to give the same piece pixels, colours, shades and border steps for all four turns without needing those turned full-size copies. The relief memory should become small and measurable, so big puzzles stay affordable.

Today `ReadRow` picks the turned slots `IS_PIC + rot_`, `IS_MASK + rot_` and `IS_EDGES + rot_` and indexes them directly at (px, y). A pixel whose mask byte equals `MaskId` is a piece pixel: colour comes from the turned picture and shade from the mask's third byte. Otherwise the relief map is asked whether the edge word covers all of the piece's `EdgeBits`, and if so the step field for `EdgeSlot` becomes the kind. That only works if something has already built four turned masks, four turned pictures and four relief maps of `kReliefBytesPerPixel` bytes per pixel. That cost is what I want to remove.

My plan is to read only the unturned mask and picture and map each turned coordinate back with `UnturnPoint`. Calling it for every pixel would be slow. Along one turned row the source position moves by a constant offset, so I unturn the first column and the next one and keep a start pointer plus a byte step. For DIBs the rows are stored bottom-up, so a move down in y is a negative stride. For a plain byte plane a move down is a positive `w0`. I walk the mask, the picture and the shade plane this way, and the inner loop becomes a multiply-add per pixel.

The mask carries a `kMaskStrip` margin, so the real size is width and height minus the strip. The turned width and height swap on odd turns. I also clip the row to the piece box, widened by `WoodWidth`, because the piece's own pixels cannot lie outside it. That skips most of a long row cheaply. For shade, turn 0 still reads the mask's third byte. For other turns the shades no longer sit in a turned mask, so I take them from the relief maps' per-turn shade plane. If that plane is missing I fall back to `kMaskFlatShade`. If the picture does not match the mask size, I mark the pixel as piece but leave its colour at zero rather than read out of bounds.

For the border I drop the per-pixel edge-word test. Each piece gets a compact band for the turn, held in the relief maps. It has an origin (`OwnX`, `OwnY`), a height, and per row a range of runs into a byte array. The constructor looks the band up once, guarded by `HasBorder(rot_)` and the piece index being in range. `ReadRow` then clips each run to the requested span and writes any nonzero field, masked by `kBandFieldMask`, as the kind. Unlike before, a nonzero band byte would overwrite a piece pixel. I expect bands to cover only the wood outside the piece, but that still needs a look in the band builder.

Some edge cases need care. `rot` is normalized with `& 3`, and the box is computed from the normalized value. A zero or negative `n` returns empty rows. A turn other than 0 while `JigP.Rotate` is off returns all clear. Row numbers outside the turned height or the widened box skip the piece pass but still consult the band. The header gains the band pointer, defaulting to null. The benchmark no longer needs to rotate mask slots, drops the fill reference, and should report the relief footprint.

A test should compare `ReadRow` for all four turns against a reference that turns the mask and picture explicitly. It should check kind, colour and shade, including spans that start left of zero, run past the turned width, or lie outside the box. It should also pin the band steps around a bordered piece, the no-border case, and `Rotate` being off.